When the command-line uninstall fails, the terminal echoes the run's log including the engine's "Uninstaller failed with error N (0x...)" line. That number means nothing to a person at the terminal. It belongs in the log file. The terminal should show the steps and a plain sentence saying what failed.

Today TerminalRun::Finish passes the whole run log to Say. On the default failure branch it then prints errorTemplate with the status number, adds UninstallerStatusMeaning, and calls ShowDiagnostics. The engine's closing "Uninstaller failed with error 5364 (0x000014f4)" line therefore reaches the terminal next to a second numbered message. I want a helper, TerminalShownLog, that walks TerminalLines and drops only the lines starting with "Uninstaller failed with error ". Every kept line gets "\n" appended. The failure sentence then comes from UninstallerDescribeFailure, and the diagnostics go into the log file through run.diagnostics rather than being printed. Filtering at display time leaves the recorded log whole, which is why I prefer it to stripping the line out of the engine's output.

The test should pin down two things. A failure line followed by the engine line comes back as just the failure line with its newline. Empty input gives an empty string. A line in the middle that only mentions the text is kept, since the match is anchored at the start of the line.